The GeoJSON we write shows distances and speeds in the shortest round-trip form. That gives exponent notation for round values like 100000 and long binary-noise decimals elsewhere. Values should come out as plain decimals with at most three places and no trailing zeros ("500", "50.004"). The name of the "set" property should also be shared with the GeoJSON reader so both sides agree.

Right now append_number calls std::to_chars on the double with no format or precision. That yields the shortest string that reads back as the same value. For a proximity of 100000 this is "1e+05", and a speed computed from a unit conversion turns into a long tail of digits. JSON accepts both, but people and other tools read these files, and three decimals is already finer than the data warrants. So I will write the value through append_fixed with 3 decimals and then trim trailing '0' characters, plus the '.' if nothing is left after it. The trimming relies on append_fixed always emitting a decimal point when asked for 3 places; that needs a check. Otherwise an integer like "500" would lose its zeros. This also drops the need for <charconv>.

The properties writer hard-codes the key "set". I will use geojson_set_property from the reader's header instead, so writing and reading share one name. Tests should cover 100000 → "100000", 500 → "500", 50.004 → "50.004", 0.5 → "0.5", a value that rounds to an integer, and zero.